The test set's values are written out by hand wherever part of them is copied. The undo history keeps its own copy of the name, model, system, MCC and MNC, and its system default differs from the test set's. The header copy used for loading and the undo entries list the values one at a time. Adding a value to the test set means finding every such list, and a missed one goes unnoticed. I want each copy or comparison to take its part of the test set whole.

Today `TestSetState` is one flat struct. The undo header defines a separate `TestSetFields` with the same five values, but its `system` defaults to 0 while the test set's defaults to 1. `FieldsOf` builds one from the test set value by value. `HeaderCopy` copies nine members by hand, and `Apply` in the undo code assigns name, model, mcc and mnc one by one. I'll layer the state instead. The undoable fields become a base that owns its defaulted `operator==`. A header layer adds port, baud rate, file name and the modified flag. The full state adds the rows. Then `FieldsOf` and `HeaderCopy` become plain slicing assignments, and the undo header only refers to the shared type.

One catch is that the derived state would inherit the fields' `operator==`. Two test sets would then compare equal while their rows differ, so I delete that comparison. `Apply` needs care too: `ShowGsmSystem` sets the system itself. So I assign the fields with the current system kept, then show the restored system if it differs. Tests should pin down that undo puts back the name, model, MCC, MNC and system. `HeaderCopy` should carry the port, baud rate, file name and modified flag but no rows.